Clicking a second clip button while the media player is still opening a clip can cause trouble. Opening a clip may run a message loop inside the player, so another Play or Stop command can arrive and run while the first one is still in progress. Stops and plays then interleave, and clip files can be deleted or replaced mid-operation. Each button command should run to completion before the next one starts, without losing clicks made in the meantime. Commands that decode to no action, or arrive when no clip type is current, should still be ignored.

Today `mediaCommand` reads the current clip type and returns if it is `ClipNone`. Otherwise it decodes the command and calls `onPlay` or `onStop` directly. Because opening a clip may pump messages inside the player, a second WM_COMMAND can come back into `mediaCommand` while `onPlay` is still running. The nested call then stops the player or deletes the file of `media.currentClip` under the outer call. This is a reentrancy problem, not a threading one, so a plain boolean guard on the `MediaPlayer` state is enough.

Dropping nested commands is the simplest option, but it would silently lose the user's click, for example a Stop pressed during a slow open. So I queue them instead. A fixed array of `MaxPendingCommands` (16) avoids allocation. When it is full, further commands are dropped, which is an acceptable limit for button clicks. The outer call sets `inCommand`, runs its own command, then drains the queue in order. Only after that does it reset `pendingCount` and the flag. A drained command can itself pump messages and re-enter. The new entries are appended while `inCommand` is still true, and the loop re-reads `pendingCount` on each iteration, so it picks them up too. I also filter out `ClipAction::None` and `ClipNone` before queuing so no empty slots are used. I pull the dispatch into `runCommand` so both paths share it.

One limit: queued commands use the `type` captured by the outer call rather than the type current at the time of the click. That is probably fine but still needs a look. A test should simulate re-entry from inside `onPlay`. It should check that the nested Stop runs after the Play finishes and in arrival order. It should also check that overflow beyond 16 is ignored and that the flag resets afterward.